The malformed-message test expects the sender to get no reply and a codec error. The embedding being emulated answers an undecodable call with an empty reply and a logged warning. The test should check that behaviour, and still check the plugin is never asked to respond.

Today AMalformedMessageNeverReachesThePlugin sends the two bytes 0x03, 0x00 on "kestrune". It expects embedding_host_messenger_send to return nullptr with an error in FL_MESSAGE_CODEC_ERROR, and expects interposed::respond_calls to stay at zero. The messenger is moving towards behaving like the embedding it models, so a message that fails to decode should get an empty reply plus a warning, not an error handed back to the caller. Send also gains an extra argument, which this test passes as nullptr, as the other callers do.

I scope a test_support::LogCapture around the send so the warning is absorbed. I assert nothing about its wording, because the text belongs to the library and can change. Then I assert the reply is non-null, printing error->message if it is null, and that its size is 0. The respond_calls check stays, because the point of the test is still that the plugin never sees the call.